A body whose chunk has not been loaded yet, such as an entity spawned far from the player, currently falls through empty space and ends up below the world. It should instead stay exactly where it is, not counted as grounded, until its chunk arrives. Bodies on loaded ground must still land and rest as before, and with no world attached at all everything should keep moving through open space.

Today the physics step probably treats an unloaded chunk like air. The test that covers this ends by expecting the entity at (500, 120, 500) to have fallen below y = 0 after twelve seconds of simulation, which is a bug: once its chunk streams in, the body is already lost beneath the terrain. I could make unloaded space count as solid, but that would mark the body grounded and could leave it resting on a surface that does not exist. Freezing it is cleaner. If the chunk under a body is not loaded, that body skips its step, keeping its position and not being grounded. The case with no chunk manager set stays as it is, and the earlier test still expects the crate to fall there.

The test gets renamed to say "wait" rather than "fall". It should check that the far entity's position is exactly unchanged and that it is not grounded, and that the player still settles 0.9 above the ground top plus 0.5. RunPhysics now drops any stall longer than a quarter second, so one 12-second accumulator would no longer mean twelve seconds. I therefore drive 48 quarter-second frames instead.